A few lines in the prompt-building code are far too long and break the project's line-length limit. This affects `max_char`, the ASCII write loop in the renderer, the `build_extraction_prompt` signature and its slot array. They are hard to read in diffs and side-by-side views, and they probably make the formatter check fail. I want these spots reformatted to fit the limit and read clearly. Behaviour must not change at all: the same characters get scanned, the same slots are built in the same order, and the prompts come out identical.

The work here is purely about layout. In `max_char`, the early-return condition computes `static_cast<std::size_t>(PyUnicode_GET_LENGTH(s))` inline inside a long `if`. The next line chooses `narrower` with a nested ternary, all on one line. In the renderer, the `for (char c : v.ascii)` loop and its `PyUnicode_WRITE` call sit on one very long line. In `build_extraction_prompt`, the parameter list runs long, and the first `Slot` initialiser embeds a full length cast inside the `text::Range` brace.

For `max_char`, I'll pull the length into a named `const auto length` before the check. The condition then shrinks to `bound <= 0x7F || (r.begin == 0 && r.end == length)` and fits on one line with the return. The comparison and the short-circuit stay exactly the same. The only difference is that the length is now computed even when `bound <= 0x7F`, and that call is cheap. I'll mark `narrower` const and break the ternary across lines with aligned arms. Its arms stay 1BYTE→0x7F, 2BYTE→0xFF, else 0xFFFF. The ASCII loop only needs a line break before its body. I could add braces, but that would depart from the surrounding style.

In `build_extraction_prompt`, I'll wrap the parameters onto a continuation line. I'll also hoist the role length into `role_length`, in the same way as in `max_char`. That lets the first `Slot` read as `Slot{role.ptr(), text::Range{0, role_length}, {}}`. Wrapping the cast inside the brace is the other option, but it would stay cluttered. The order of `values` must stay role, stripped memory content, then count, because the template was parsed with that slot order. The validation calls before it must also keep running first, since `GET_LENGTH` is only valid once `require_str` has accepted `role`. Hoisting after those calls keeps that order.

Nothing else needs to change, because no interface moves. The existing tests for extraction prompts should keep passing unchanged. If coverage is thin, it is worth pinning down that a non-ASCII role (and a partial memory range that trims wide characters) still produces the same string and width. That would show the `max_char` narrowing path is intact.